A WebSocket connection can begin a message and then send the rest slowly, or never. Its own pings and pongs keep it alive meanwhile, so its partial message holds read state indefinitely. Each message should have a limited time to arrive whole, and a connection that fails this should stop being read and be closed.

Today ConnOptions has pongWait, pingPeriod and writeWait, and none of them bounds how long a message takes to arrive. The pong deadline moves whenever pongs come in, and control frames can arrive between a message's pieces. So a peer can trickle a data message indefinitely while answering pings, and nothing ends it. I want a per-message deadline, messageWait (10000 ms by default, the same as writeWait), that starts with the message's first bytes and is not reset by control frames in between.

The session needs a separate timer for this so it does not get mixed up with the pong-driven read deadline. When the timer fires, reading stops and a new ConnEvents callback, onTooSlow, tells the owner. A close that is then asked for should end the connection once the queued messages are written, and it should not send a close frame. The closing handshake would have to wait behind the unfinished message. Timings needs the same messageWait so the hub can pass it through. Tests should check two things: a message split by pings past the deadline triggers onTooSlow, and a complete message just inside the deadline does not.